The field that holds the focus when the program starts never gets its entry handling, so whatever entering a field should do only happens after the user leaves and comes back. It should run for that field as soon as its window becomes active.

In TErfassung::eventFilter, FocusIn and FocusOut share one branch. It returns early when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and only then calls betreten or verlassen. That filter makes sense for leaving: a drop-down, a menu or another window taking the focus is not an exit. For entering it is wrong. The first field probably receives its FocusIn with ActiveWindowFocusReason when the window is first activated, so betreten is skipped and the field is never entered.

I will split the cases. FocusIn always calls betreten(feldVon(obj)), and FocusOut keeps the reason filter before verlassen. This depends on betreten running only once per visit through m_betreten. I still need to check that a FocusIn after a popup closes, or after the window is reactivated, really does nothing while no verlassen has happened in between. A test should pin both sides: the start field is entered once its window activates, and closing a popup or switching windows neither enters the field again nor exits it.